When mpv has decoded a file to its end but its sound is still playing out, the time panel and position bar freeze until the next file starts. They should keep moving with what is heard. Keys pressed while the position bar has focus should still reach the component's shortcuts. The soak benchmark also needs to see how long mpv's own playlist gets, so that it can fail if the playlist keeps growing.

Today the widget redraws the time panel and position bar only when the session calls ShowPosition, which happens when mpv reports a change. Once mpv has decoded a file to its end, the reports stop while the sound still plays out, so the display stalls. The session is about to work out what is heard from a clock and report through FollowPosition(bool moving) whether the position moves on without mpv. I don't want the session to run its own timer, because it is kept free of Qt and tested with a fake clock. So the view does the polling: FollowPosition starts or stops a QTimer that calls ShowPosition again every so often. The timer, positionFollower_, is made the first time it is needed, so windows that never play out don't carry one. Repeated calls with the same flag must be harmless, and stopping it must leave the last position shown.

Separately, the QSlider takes key presses when it has focus, so shortcuts stop working there. An eventFilter on the bar should pass the shortcut keys on to the component and leave the rest to the slider. For the benchmark, MpvPlaylistLength passes on the session's count of entries. Tests should check that the display keeps moving during playout, that shortcuts work with the bar focused, and that the playlist stays bounded.